The program ignores its command line. Starting it with an archive path does nothing with that path, and asking it for help with a help switch opens a window. That is a problem on a machine without a display, where it only reports that the display is missing. Opening a backup archive from a file manager or a desktop association should start the program with that archive already in place. Help should print usage on the terminal and exit, with no display needed. Arguments the program cannot use should be reported to the user, not silently dropped.

Right now runProgram checks for a display first, builds the application, creates TForm1 behind a try block, lets the crash reporter give its verdict, and then shows the form and runs the event loop. None of this looks at argv except Qt and DisplayCheck. To support a help switch, that check has to come before the display check. Otherwise a headless terminal gets the missing-display line in place of usage. So the help test works on the raw argc/argv and prints AppTexts::usage() to stdout with exit code 0. It must not touch any Qt object that needs an application.

Everything else should be read after the application object exists, because QApplication strips its own arguments (such as -platform) from argc/argv. I rebuild a QStringList from argv[1..] with QFile::decodeName, so non-ASCII paths come out right. CommandLine::read takes that list and QDir::currentPath() and resolves a relative archive path against the working directory. It returns a request that holds either an archive or a refusal text.

The archive goes into the form before show(), so the window appears with the field already filled and the focus in the target field. The refusal is raised after show() as a warning box over the window, which stays open and empty behind it. Raising it before show() would leave it with no parent window to sit over. Both steps come after beforeFirstWindow(), which keeps the rule that nothing shows before the checksum verdict. Tests should check that help prints and exits 0 with no display, that a relative archive path resolves against the current directory, and that extra or unknown arguments produce a refusal while the window still opens.